The four analysis settings (mode, weighting, smoothing, response) are written out separately in several places. The plug-in's button strips, the command-line options, the JSON report keys and the CSV columns each keep their own copy of the button texts and the setting names. Adding a setting or renaming an option means editing every one of these copies by hand, and they can drift apart without anyone noticing. All of these places should take their settings from one shared definition, so they always agree.

Today this header keeps five named optionals in AnalyseOptions: measureMode, weighting, smoothing, responseMs and fftOrder. It also has a SettingTexts namespace holding a vector of button texts per setting, and textOf takes one of those vectors and an index. The parameter strip has its own switch with the same texts and Spanish captions. Its setting() has another switch that maps a strip index to a processor atomic. The report code spells out the JSON keys and the CSV header by hand. Each list repeats the same order and the same texts.

I'll let the analysis settings table be the source. That table gives AnalysisSettings::all, count, and each setting's texts, caption and position. AnalyseOptions will hold an array of optionals in that order. textOf will take a Setting and use its isOption test, so a value from a saved state with no button still prints as its number. The one thing the table doesn't carry is the tool's names. I'll keep those here as settingKeys, because they are CLI and report vocabulary, not processor vocabulary. The same name serves as the option suffix after "--", the JSON key and the CSV column. fftOrder stays a separate optional, since resolution isn't part of that table.

Other code has to follow. The CLI parser will loop over all to register the options and map text back to index. The strip will look up its setting by index and return nullptr when the index is out of range. The report will build its JSON and CSV columns from the same loop. The existing callers of textOf and every use of the old optional fields need updating. Tests should check that the option names, the JSON keys and the CSV header come out unchanged, and that a state value that is no option prints as a number.